Two chart tests each hold their own copy of the loop that collects the visible text drawn in a chart scene. That copy skips hidden items, reads rich and plain text items, and strips zero-width marks. We want one shared way for tests to read a chart's drawn texts, so the rule cannot drift between test files.

In this test file, TextosDibujados flushes posted events and then walks every item in the chart view's scene. It skips items that are not visible, and it reads text from either a QGraphicsTextItem or a QGraphicsSimpleTextItem. It then removes U+200B and keeps only non-empty strings. A second chart test does the same thing in its Drawn::texts helper. If one copy changes, for example to handle another item type, the other quietly goes stale. So I am moving the loop into a shared test helper, test::sceneTexts, that takes the scene. The other test reaches it through common/TestSupport.h. This file should probably get it the same way, and I still need to check that its include list covers that.

TextosDibujados keeps its event flushing before the call, because pending layout must settle before the texts are read. Without the loop, the QGraphicsScene and text-item includes have no use here. The behaviour must not change: the same visibility filter, the same zero-width stripping, and the same order as scene()->items(). The existing assertions in both tests should pass as they are, which shows that the shared helper matches both old copies.